The sources do not share one layout. Enum bodies in the format constants header are indented four spaces, while the project is moving to two-space indentation with long lines wrapped at a fixed width. The writer library, the CLI and the CLI tests all mix the two styles, and the rows of the translation marker byte table do not line up. I want the whole codebase in one consistent style so diffs stay small and reviews focus on real changes. No value, constant or behaviour should change, and every archive written should stay byte-for-byte the same.

In this header, each enum is wrapped in its own namespace: BlockType, MainFlags, EntryFlags and EndFlags. Their enumerators are indented four spaces, which is the old style. The 13-byte kTranslationMarker initializer runs over two lines, and its columns drift. The first row has 'e', with a single space after it, while the row below is padded wider, so the elements don't sit in matching columns. The same four-space style shows up in the writer's override structs, in MakeDosTime, in the CLI option parsing and in the CLI test fixture. Some of those lines also run long, such as the boolean list in CliOptions and the shell command string in WriterCli::Run.

Nothing is broken functionally. The problem is that the style is inconsistent. Hand-editing each file would drift again, so the better approach is to apply the project's formatter settings across every file at once: two-space indent, wrapping at the configured column, and aligned array columns. Inside a single file I could fix only the enums. That would leave the marker table and the other files in the old style, and the next formatter run would produce an unrelated, noisy change. Reformatting everything in one pass keeps later behavioural changes readable.

The edge cases all come from the formatter's own choices, and I need to check that it changes only whitespace. Take the byte table: aligning it adds padding after 'e', in the first row, and every byte value and the count of 13 must stay exactly as they are. Trailing comments need the same care. Examples are "the archive is one volume of a set" on Volume and "with Volume: the first volume of the set" on FirstVolume. The comment text must not change when the spacing before it shrinks. The nested conditional in ParseSize gets restructured, and its branch order and the 1024 and 1024 * 1024 scales must stay the same. The test fixture's command string gets split across lines, and the concatenation must still build the same command, including the YULWRITER_RUNNER and YULWRITER_TOOL macros.

No test needs new assertions, because no behaviour changes. What I should confirm is that the build compiles cleanly and that the existing tests pass untouched. PacksATreeWithComment is one example: it expects seven blocks and a CMT service block holding the script text. If the project has a formatting check, running it afterwards should report no differences, which pins the style down from here on.